The RibWriter texture-making methods (MakeTexture, MakeShadow and the related ones in this file) are defined in the global namespace. The rest of the library is moving into the quillet namespace. These definitions need to match, or they won't link against the namespaced declarations and will clutter the global scope of client code.

Right now this file includes rib/FunctionNames.h and rib/RibWriter.h, and then defines RibWriter::MakeTexture, MakeShadow, MakeShadowV and the others at global scope. Each one uses QUILLET_COLLECT_PARAMS or writef to emit RIB text. If RibWriter is now declared inside the quillet namespace, these out-of-line definitions stop naming the class correctly and the build fails. Wrapping the whole body of the file, from after the includes to the end, in a quillet namespace block is the smallest fix. It leaves each method body as it is.

The other choice is to qualify every definition as quillet::RibWriter::. That is noisier, and it doesn't fit a file that holds only member definitions. The includes have to stay outside the namespace block. I still need to check that QUILLET_COLLECT_PARAMS expands correctly inside the namespace, and that types like RtVoid and RtToken still resolve there. Other files that define RibWriter members probably need the same wrapping. Building and linking a caller that invokes MakeShadow through the namespaced class is the check that matters.